File descriptors across the platform and reader code are handled as bare ints. Each owner closes them by hand: in destructors, on error branches and at the end of loops. This is easy to get wrong. One missed close on a new early return leaks a descriptor, and a hand-written move that forgets to reset the source closes one twice. The wildcard folder listing is one such owner. It keeps the directory it reads open for its whole life. Every open descriptor in this code should be owned by something that closes it exactly once, on every path, without the caller having to remember.

Today `WildcardListing::Impl` holds `int fd = -1` and has a destructor whose only job is to close it when it is not negative. The constructor opens the folder with `O_DIRECTORY | O_CLOEXEC`, and the buffer is allocated only when that open succeeds. `next()` bails out when `fd < 0`. `nextEntry` and the `fstatat` check for symlinks and unknown types pass the raw int straight through. The code works, but the close lives in a hand-written destructor, and it is only correct because `Impl` sits behind a `unique_ptr` and is never copied. The defaulted move of `WildcardListing` relies on that too.

The same pattern repeats in `ReadOnlyFile` (explicit close on the non-regular-file branch, a custom move constructor using `std::exchange`, and a destructor), in `readWholeFile`, and in the batch reader's per-entry close loop. So the shared move-only descriptor owner in `platform/descriptor.h`, with `get()`, `valid()` and closing on destruction, is worth using in all of them at once. Here that means `fd` becomes a `Descriptor`. The destructor goes away, the validity checks become `valid()`, and the syscalls take `fd.get()`. The constructor wraps the result of `::open` directly, so a failed open yields an invalid owner, and the buffer is still allocated only when the open succeeded. I am not doing a local RAII helper or a `unique_ptr` with a custom deleter. Those would duplicate what the other owners now share, and a deleter for an int is clumsy.

One edge case is assigning into `impl_->fd` after default construction. The default descriptor must be empty, and move-assignment must not close anything spurious. The header is worth a quick check to confirm that. A test should pin down that constructing a listing on a missing folder yields no names. It should also check that a listing destroyed midway, or moved from and then destroyed, leaves the process's open descriptor count unchanged, so there is neither a leak nor a double close.